Decorations always lose their own transparency. A PNG with a soft, anti-aliased edge is made fully opaque, and only its background colour is lifted out, so the edges come out hard or fringed. Pictures with partial transparency should show with their own alpha. Pictures without it should keep the key-colour behaviour, and undo should still bring back the opaque picture.

Right now PrepareDecoration calls setAllAlpha(255) on every picture. It then lifts the colour that DecorationKeyColour reads near the bottom-left corner. So any alpha the picture carried is thrown away before the key rule runs. That suits pictures with no alpha channel, or a GIF's on-off transparency. A soft-edged PNG loses its rim, though, and its corner might not even be a background colour. I will add HasSoftAlpha, which is true when some pixel's alpha is neither 0 nor 255. In that case lifted keeps the picture's own alpha and no key colour is lifted, while opaque still gets setAllAlpha(255) so undo matches a keyed picture. Binary transparency keeps the old path so existing GIF behaviour does not change.

The risk is that linear stretching blends the colours hidden under fully transparent pixels into the edges. The header comment relies on the layer being stretched premultiplied, and that probably needs a check in the stretch code. Tests should pin down the detection, that an unscaled soft layer keeps the same pixels and Blend/Linear, that undo gives opaque pixels, and that a rim scaled at several sizes over black and white cards never leans toward the hidden colour. The existing corner test should use alpha 0 in place of 0x80, because 0x80 would now count as soft.